Three device commands, the keypad lock, the front-panel key and the reset, read their inputs from the shared pending-requests record. A click made while one of them is running can be lost or overwritten. Each command should take its lock state, key and release, or reset word directly from the caller.

The X-macro list declares the loop operations with their signatures. Today Comando_Lock, Comando_Tasto and Comando_Reset are declared void(), and their bodies read PendingRequests. Comando_Lock picks between KeypadLock and KeypadUnlock. Comando_Tasto reads FrontKey and FrontKeyRelease and clears them itself. Comando_Reset looks up ResetCommand. Other work in this area makes dispatch take a request before serving it, and window events run inside the work's waits. So a field that is read and cleared during the work can race with a new click. I will give the commands real parameters: void(bool) for the lock, void(int16_t, bool) for the key and release, and void(const QString&) for the reset word. Because the table is an X-macro, the entries must match the new header declarations exactly, and QString must be visible to this list.

The other way is to keep the old signatures and copy the fields into locals at the start of each body. That still leaves the command tied to the record, and the clearing rules stay scattered. With parameters the callers take the values when they dispatch. Those call sites still need a look. Tasto must now send nothing for a key of 0 and clear nothing when the device is not a Pelm. The caller has to drop any pending release in that case. Tests should check three things: a lock(false) writes 0 after confirmation, a release-only call writes just 0, and an unknown reset word is logged and nothing is written.